Copying a file onto itself silently destroys it. When the target of FILENAME::CopyTo is the source spelled differently (other case, ".\", relative instead of full path, or a second link), the source is emptied before it is read. Such a copy should fail, and the file should keep its bytes. Separately, joining a folder to "<tmp>" when TEMP is unset should give a null FullName, not a bogus path. The header documentation should describe both behaviours.

Right now CopyTo only refuses empty names or an existing target when overwrite is 0. With overwrite set, it opens the source for reading and then the target for writing, so the same file is truncated under it. Comparing the two FullName strings would not be enough. Case, ".\", relative versus full, and hard links all escape a plain comparison. So I'll compare with a helper, SameFile. It first tries a case-insensitive match of the GetFullPathNameA results. Failing that, it opens both names and compares volume serial and file index from GetFileInformationByHandle. If either file can't be opened, it answers false, which suits a target that does not exist yet. When SameFile matches, CopyTo logs it and returns 0, and I'll say so in the header comment.

The two-name constructor joins n.FullName even when "<tmp>" resolved to null, so I'll return early with a null FullName. The three-part constructor builds on it and has to skip its Replace and collapse steps when the result is null. Tests should cover self-copy under several spellings with the bytes left intact. They should also cover the joined and three-part forms giving "(null)" without TEMP, and the assert log should read "fname" three times. I'm only clarifying the CreateDirectoryTree comment ("taken literally").